In the Objekt form, the Kunde picker, the Berichtsform chooser and the Faktura address buttons open their dialogs even for a user who may not change the current row. The refusal only comes after a choice has been made and written. Such users should be refused before any dialog asks them anything.

Today pickKunde, chooseBerichtForm and the lambdas on the Faktura address buttons in buildFaktura go straight to objekte() and open their chooser (ChoosePrintForm, the address picker and so on). Whether the row may be edited is probably only checked once the picked value is written or posted. So a user without edit rights gets through a whole dialog and is then told no. The fix is to call RequireRowEdit(form) first in each of these three places. The same check is going into the column actions of TF_TableForm, the Kopf/Fuß double-click and the address pickers elsewhere. I am not adding a new check of my own so that every form refuses in the same way. Probably RequireRowEdit throws, and guarded turns that into a message.

pickKunde and chooseBerichtForm still need a look to be sure every caller wraps them in guarded. The Faktura buttons already run inside guarded. A test should open each of the three choosers as a user who may not edit the row. It should check that no dialog appears and that the row is unchanged. For a user who may edit, the pickers should work as before.